The desktop trade log window has no way to bring in trades from a broker. Today, anyone who keeps their buys and sells at a bank or broker has to enter each trade by hand, even though the broker can export them as a CSV file. We want an "Import from broker" button on the trade log, beside its title, that opens the broker import page. The button should not collide with the window's close button, it should follow language changes, and it should appear only where an import action is actually available.

Right now DesktopTradeLog's constructor takes the portfolio view model, an OpenTradeLog callback and a parent. It places the title_ TextLine straight into the vertical column, and below it come the empty label and the scrolling list of entry buttons. There is nothing the trade log can use to reach a broker import. The app side is gaining a "/home/import" route and a BrokerImportScreen, so all the trade log needs is a way to ask for it.

I'll add an optional std::function<void()> importFromBroker parameter, defaulting to empty, between openTradeLog and parent. That keeps existing callers working, and tests can build the widget without one. When the function is given, the title and a PcButton with the outlined look go into a horizontal row. The title stretches, the button is vertically centred, and the row has a 28px right margin so the button stays clear of the close button in the window corner. When no function is given, the title goes in exactly as before. Having the caller pass a callback, rather than having the widget know about the router, matches how openTradeLog already works. VantoryApp::views() will pass a lambda that pushes "/home/import". Because the parameter now comes before parent, any caller that passed a parent positionally needs checking.

import_ starts as nullptr and is exposed through importButton() so tests can reach it. changeEvent must retranslate the button's text, guarded by a null check. Tests should cover three things. Without the callback, importButton() is null. With it, the button is present, carries the objectName "tradeLogBrokerImport", and clicking it calls the callback. After a language change, the button's text is re-read through tr().